On the auto-search rule page of the setup dialog, the headings over the list ("Always", "Random", "Never", and the double-click hint) don't line up with the mark columns beneath them. They start at fixed left edges, so each word sits off to one side of its mark and crowds the next heading. Each heading should be centred over its mark column, and the hint should begin where the names begin.

Right now each heading is a QLabel placed at a fixed x: 5, 45, 88 and 125. Each value goes through ScaleForDpiX plus the list's frameWidth. Because the label's left edge sits at that point, the word hangs off to the right of its column, and the amount depends on how wide the word is. To centre it I need the label's real width, so I call adjustSize before moving it. Then I place it at the column origin plus the mark's centre, minus half the width. I set the column origins to 15, 55 and 95, with the mark centre at ScaleLength(6, ScreenDpiX) past that. I'm inferring those column positions; I should check them against the delegate that paints the marks.

The hint keeps left alignment at 125, so I add a per-entry centred flag instead of special-casing by index. Once centred, the words would touch each other, so I use a font at 0.85 of the point size for the labels. I also base the strip's fixed height on that font's metrics. A test should check, at more than one DPI, that each heading's centre matches its mark's centre and that the headings don't overlap.